The raw data editor ("データ修正ツール") is meant for repairing problem files by hand, yet it cannot handle the files that most need repair. It reads only the lines a problem holds, so a saved file can lose lines past that limit. It refuses any name other than .mojx or .moj. It cannot keep a UTF-8 file as UTF-8. It also overwrites the backup on every save. The editor should open and save every line of any text file in that file's own encoding, and its backup should keep the file as it was before the editor opened it.

Right now open() goes through readProblemFile, so it gets the problem-file view of the file, capped at the lines a problem holds and in code page 932 only. save() then writes lines() through saveProblemFile, which encodes with encodeProblemLines and replaces the backup each time. checkSave refuses any path that fails isProblemFilePath. The result is that a damaged file with too many lines comes back shorter, a .txt file cannot be saved, and the second save overwrites the only copy of the untouched original. I'll read the raw content myself with readFileContent, with a generous size cap, and decode with decodeTextLines and no line limit. I'll keep the detected encoding and whether a UTF-8 BOM was present. Damaged lines and line counts over kMaxProblemLines become warnings instead of cuts.

For writing, I'll add an encoded() helper. It uses encodeProblemLines for CP932 and plain UTF-8 with CRLF, plus the BOM if the file had one. I'll also split saveProblemFile so the backup-and-stage part is a separate saveWithBackup with a replaceBackup flag. The backup is skipped when there is no file at the path yet, or when replaceBackup is false and a backup already exists. That is better than snapshotting the file in memory, because it reuses the existing staged-backup logic. I'll track the files already saved in m_backedUp and clear it on open. The wrong-extension refusal becomes a warning. The tests should cover 250 lines surviving a save, the backup staying at the original after two saves, a UTF-8 BOM file with 𠮷 round-tripping byte for byte, and a .txt name producing only a warning.